The seek bar's drag state is stored as a loose flag in the general UI flags bag. It has nothing to do with the other UI settings there, and any code can flip it. I want the drag state owned by the seeking logic, so seeking state sits in one place. Click, drag and release on the seek bar must behave exactly as they do now.

Right now, ProgressSeekMouseDown sets w.ui->SeekDragging to true after seeking to the clicked target. FSProgressSeekMouseMove checks that flag to decide whether to move the graph position, clamped, and the bar position along with the mouse. FSProgressSeekMouseUp seeks to the release point and clears the flag. The flag sits in UiFlags between unrelated playlist and window settings, so nothing ties it to the seek code. I'll give PlayerCore a seek-owned member, w.seeker, with a dragging field, and point these three handlers at it. That is a better home than leaving a per-gesture state in a flat struct that keeps growing. It also leaves room to keep more seek state there later. Then SeekDragging comes out of UiFlags. Any other reader of it still needs a look, so a missed use fails to compile instead of going stale.

The test fixture is currently named Seeker, which would probably clash with or be confused with the new seek state, so I'll rename it SeekingHarness. Behaviour must not change. The ClickDragAndRelease test should still pin that mouse-down sets the drag state. Dragging past the bar should clamp the graph while the bar shows the raw target. Release should clear the flag. Now those checks read w.seeker.dragging.